The motor and fan editor has four problems. Adding a motor when the largest key, or the largest view index, is already at the top of its column type should be refused with no row written, but today the next value is not checked against that limit. When a delete clears the catalogue but the history's commit fails, the user is told that nothing changed, which is wrong. Pressing delete on an empty motor or fan list still asks for confirmation. The unit labels beside the motor and fan boxes are wide enough to run into the next column's caption.

Today lNewKey reads MAX of a key column, turns it into an int32 with lVar2Lng and adds one. Nothing checks that the result still fits the column. For pkMoto, a maximum of 2147483647 makes the addition overflow in int32. For iNdxVi, which bSaveMoto casts to int16_t, a maximum of 32767 gives 32768, and the cast probably wraps it to a negative index that is then inserted with no error. The only guard in bSaveMoto is key > 0, and that applies to the primary key only.

I plan to compute the next value as a double. The maximum is read with flVar2Dbl, floored, and one is added, so the sum cannot overflow on the way. The result is accepted only if it is at least 1 and no larger than a limit the caller passes in. That limit defaults to INT32_MAX for a Long key, and the iNdxVi call passes INT16_MAX. Out of range still returns 0, as a failed query already does, so callers keep one failure value. I prefer this to plain int64 arithmetic because the value comes back from the recordset as a variant, and the save of a calculation elsewhere reads its next pkStoKey the same way. In bSaveMoto the condition becomes key > 0 and, for an insert, ndx > 0. An overflowing index then fails the save before any INSERT runs and takes the normal failure path.

The delete problem comes from bDelPart returning a single bool built from ok, cat.bCommit() and his.bCommit(). The catalogue commits first on purpose, and the comment says so. Because of that, a failed history commit leaves a state where the motor or fan is gone but its saved calculations remain, and the message "nothing was changed" is then false. I will replace the bool with three outcomes: done, nothing (the work or the catalogue commit failed), and catalogue only (the history commit failed after the catalogue went through). The function becomes iDelRztPart, outside the anonymous namespace, and a header declares it with kRztDelDone, kRztDelNone and kRztDelCatalogueOnly, so a test can call it directly. A small helper, vMsgDel, picks the message. On a catalogue-only result it names a motor or a fan and says the saved calculations that use it were not deleted. vDelMoto and vDelVent both go through it.

In vCmdClick, cases 7 and 107 read a key from Cmb[0] or Cmb[1] and ask for confirmation even when the combo is empty. Both will return first when count() is zero. The unit labels next to the motor and fan boxes shrink from 780 to 600 twips so they end before the next column's caption.

The edge cases to keep in mind: an empty table still gives 1. A failed query and an overflow look the same to the caller, and that is fine because both should refuse the save. A fractional or oddly typed maximum is floored. The edit must stay in the form after a refused save so nothing the user typed is lost.

The tests should cover the following. Set iNdxVi to 32767, or pkMoto to 2147483647, then add a motor. The save must fail with the usual save-failure message, the motor count must not change, and the typed description must still be in the box. For the delete, hold a read transaction on the history database from a second sqlite connection so its commit fails. iDelRztPart must return the catalogue-only result, the motor must be gone from the catalogue, and the history rows must still be there. Going through the editor, the motor-specific message must appear. Finally, emptying the fans and pressing delete must show no message box at all.